Today the interface settings dialog applies a new serial port configuration without recording anything. The port, baud rate, data bits, parity, stop bits or flow control can change and leave no trace in the audit trail. Other station changes are starting to be audited before they take effect. Port changes should be recorded the same way, showing each field's old and new value. If the record cannot be written, the operator should be told and the port should keep its current settings. Choosing settings identical to the current ones should record nothing.

In InterfaceSettingsCommand the port is marked closed and the dialog is run with TextsFromSettings of the current port settings. If the user confirms, the result goes straight into station.settings.port through SettingsFromTexts, and then the port is reopened with OpenWithReport. Nothing is written to the audit log. That leaves a gap next to counter moves, manual writes, terminal commands and set saves, which now all go through ApproveChange before they act.

I'll convert the chosen texts to PortSettings first and build a change description from that, not from the raw dialog texts. Both the old and new settings get passed through TextsFromSettings, so the comparison uses the same normalized form on each side, and dialog input that maps to the same settings is not counted as a change. I'll walk a small table of field names paired with InterfaceTexts members, and each field that differs adds "name: old -> new", joined with "; ". If nothing differs, the change is approved without a record. Otherwise I call ApproveChange(station, kAuditPortSettings, change), which tells its refusal in the main window. I still need to confirm that kAuditPortSettings exists with the other audit kinds. On refusal, the settings stay as they were, and OpenWithReport still runs, so the port reopens with the old configuration instead of staying closed.

Tests should check three things. First, an unchanged dialog result writes no audit row. Second, a baud and parity change writes one row naming both fields, in table order, with old and new values. Third, a failed audit leaves station.settings.port untouched and the port reopened on the old settings.